The study answers "what does this rule give at n subdivisions, how far off is it, and what is its error bound" only for counts inside the window's table, and refuses anything past it. The command-line companion takes n up to a much larger limit, so it cannot get an answer from the study for those counts. The study should answer a rule at any count up to the command-line limit, refusing only past it. It should also give an infinite bound, rather than a refusal, when the bound overflows the doubles. The window's own behaviour should stay as it is.

Today ruleAtCount is the only way to ask the study for a rule at a given n. It serves the window's table, so it refuses any n past ruleTableCountLimit with Refusal{Reason::CountOutOfRange, Input::Count}. When the error bound comes out past every double, the result's bound field holds the refusal Reason::NonFiniteResult, while the value and error are still there. That suits a table cell, but the command-line companion accepts n up to ruleCountLimit, and the row names put that at 10000000 against a table limit of 100000. So the study has no entry point that serves the companion over its whole range.

I could raise the limit inside ruleAtCount, but that would change what the window shows and refuses. The existing ruleAtCountRefusals and ruleAtCountIsQuick tests pin that behaviour down, and I want them to keep meaning what they say. So I am adding a second query, ruleAtAnyCount. It shares the value, error and bound computation and differs only in its count limit and in how an overflowing bound is reported. The window keeps its refusal. The study's answer reports +inf, because M_k is a double and a bound that overflows is honestly infinite rather than undefined. I still need to check that the companion prints +inf sensibly.

The tests use x^2 on [0; 1], where everything can be worked out by hand. The left sum misses 1/3 by -1/(2n) + 1/(6n^2), with bound M1/(2n) = 1/n. The trapezoid error is h^2/6 and the midpoint error is -h^2/12, and each equals its bound. I take n = 2 * ruleTableCountLimit for all three rules. At ruleCountLimit itself I test only the left rule, since there the trapezoid and midpoint errors fall below the sum's rounding. The value has to match applyRule on the study's program exactly. The error gets an absolute tolerance of 4e-15, because summing millions of terms drifts by some ulps of 1/3. The bound comes from an M_k that is rounded up after being proven to 2^-40, so it must be at or above the hand bound and within 1e-11 of it.

For the same inputs the test also checks both limits. ruleAtCount must still refuse n past the table, and the new query must refuse ruleCountLimit + 1 with the same CountOutOfRange on Count. The limits are inclusive, and the refusal is the same kind the window already uses.

For overflow I need an integrand whose bound passes DBL_MAX at a small n. With 1e300 atan(x) on [-50000; 50000], M1 is 1e300 at zero. The left bound at n = 12 is (b-a)^2 M1 / (2n) = 1e10 * 1e300 / 24, about 4.2e308, just past the largest double. The test first checks that the study's first maximum has an upper bound of at least 1e300, so a failure points at the right cause. It then expects the new query's bound to be exactly kInf. At the same n, ruleAtCount should still give Reason::NonFiniteResult for the bound, with the same value and error as the new query. That shows the two queries share the computation and differ only in how the overflowing bound is reported.

Other work remains. The header has to declare the new function, and ruleCountLimit probably needs to be exposed there, unless it already is. The companion should then call the new query instead of computing the rule itself. I am registering the three new slots next to the ruleAtCount tests.